The summary report window exposes all of its run state as public, writable members: the summary and detail tables, the run dates, the highlighted rows, and the office/item/subtotal facts of the detail on view. Tests and other code can therefore reach in and change it. The state should be private to the window, and outside code should be able to read only what it actually needs: the summary table and the highlighted summary row.

The window's header lists mSummary, mDetail, mRunStart/mRunEnd, mSummaryHighlightRow, mDetailHighlightRow, mDetailOfficeName, mDetailItemName and mDetailOfSubtotal under a public "Window state" section. The window's own handlers keep these members consistent: a run clears the highlight, and a failed query leaves only the header. Because they are public, nothing stops a test or another window from writing them out of step. The sibling report windows are getting the same tightening, and the pattern there is to move the fields into the private section and add const accessors for only what callers read.

For this window, the tests read only mSummaryHighlightRow and mSummary.rowCount(). So I add Summary() returning a const reference and SummaryHighlightRow(), move every field below the private controls unchanged with its comments, and switch the test assertions over to the accessors. The detail state gets no accessors, since nothing outside appears to need it. I still need to grep the project for other outside reads of these members before compiling. The existing tests already pin the behaviour that matters: the highlight row after a click on the grand total, its reset to 0 after a run, and an empty summary after a failed query.